When a table imports fine but a section overflows or fails in the arithmetic, the window shows only "Invalid floating point operation." with no detail, so the user cannot tell which section or line is at fault. Such errors should name the section and give the line, as refused lines already do. Chinese section names and folders must also show readably in the message.

Today, clicking Button1 on a table with a zero-size "FLAT" section reports just the bare floating-point message and an empty detail line. The arithmetic failure probably surfaces as a plain error with no idea where it came from, so the report has nothing to add. I want the computation to carry its section and line in the same shape as an ImportError. Then the window reads "Section "FLAT": Invalid floating point operation." with "Line 2" as detail, and the command line gives "table:3: Section ...: Floating point overflow." for convert and report alike. I could catch the error in the form and look up the current row, but the computing layer is where the section is known, and fixing it there serves both front ends at once.

ErrorReportFor also needs a look for text encoding. A section name in the message may be GB18030, and the path may hold non-ASCII folder names. Both should be decoded the way the grid decodes names. The detail should give "Line 3 of" plus the bare file name, not the full path, and the text should gain a trailing period. The ErrorBox test pins this with a Chinese name and folder. ZeroSizeSectionIsReported pins the section prefix and line, and it also confirms that no component file is written.